The Windows window of the repair tool speaks only Chinese: the title of its error message boxes, the panel captions, the "unknown" and zero-length placeholders, the Repair and Stop buttons, their tooltips and the "AVI file" filter in the open and save dialogs are all fixed Chinese strings. Users in other languages cannot read it, and it does not follow the UI language or the TOLVANE_LANG override that the rest of the tool is moving to. The window should show every one of these words in the chosen language. A longer translated caption must not cover the value beside it.

Right now every visible word in this window is a wide string literal in Chinese. `kAppTitle` captions the exception box in `guarded`. `createControls` passes literals for Label1 through Label4, the two push buttons and the four tooltip hints. Each of the three file dialogs sets `lpstrFilter` to a literal that carries its own embedded zeros. Nothing consults a language anywhere. Meanwhile the texts table in core/texts.h, and a language choice in core/language.h, are becoming the shared source, so this window should draw from them too.

The order at startup matters. `runProgram` has to call `texts::setLanguage(chosenLanguage())` before the `TForm1` is constructed, because the controls take their captions when they are created. Once that holds, each literal becomes `wide(texts::kSomething)`. For `make`, passing `wide(...).c_str()` is fine: the temporary lives until the end of the full expression, and window creation copies the text. `MessageBoxW` in `guarded` works the same way. I drop `kAppTitle` and use `texts::kAppTitle`.

The tooltips need more care. Today the loop keeps `const wchar_t*` hints and stores them through a const_cast. With converted text, the pair has to hold a `std::wstring`, and the initializer list keeps those strings alive for the whole loop. `TTM_ADDTOOLW` copies `lpszText` into the tooltip control, so `hint.c_str()` only has to survive the `SendMessageW` call. Label2 keeps its empty hint as an empty `std::wstring`.

The dialog filter cannot be a single literal any more. Its format is "name\0pattern\0" followed by one more terminating zero. I build it in one helper, `aviFilter`, instead of repeating the code in the three dialog functions. It pushes an explicit `L'\0'` after the translated name and after `*.avi`, and the string's own terminator supplies the final zero. The string is a local `const` in each dialog function, so it outlives the `GetOpenFileNameW`/`GetSaveFileNameW` call that reads `lpstrFilter`. If I used `c_str()` on a temporary here, the dialog would be left with a dangling pointer.

Layout is the visible edge case. The value labels sit at fixed column positions chosen for the short Chinese captions "文件格式:" and "长度:". An English caption is wider and would run into "未知" or "0:0:0". In `layout`, after the loop that positions controls and re-sets their captions (which I take to size them to their text, though that is worth confirming), I compare each caption/value pair in Panel1 client coordinates. I get both rectangles with `GetWindowRect` and map them from the desktop. If the caption's right edge reaches the value's left edge (`>=`), I move the value to `words.right + scale(4)` and keep its top. Otherwise the value stays at its column. This is near the `behind` rule in the Qt window (the maximum of the column and the caption's right edge plus 4), but it moves a value only once the caption's right edge reaches it, not once it comes within 4 of it. I considered reworking the layout table instead, but the positions in it are the Chinese baseline, and a single check that only moves a value rightward keeps the Chinese layout pixel for pixel.

A test should run the GUI with TOLVANE_LANG set to a non-default language. It should check that the title, captions, buttons, hints and dialog filter name all come from that language, and that each value label starts right of its caption. It should also check that under the default language the value labels stay at their original columns. The CLI tests already pin TOLVANE_LANG=C so that their spelled-out texts do not follow the machine's locale, and any GUI text checks probably need the same guard.